The page-spill test checks that a transaction leaves the same file whether its changed pages stay in memory or go to the side file. It runs only one spilling pattern, though. The side file can now take a session's changed pages in runs and hand them back in runs, and it can still move them one page at a time. Nothing checks that the two ways give the same bytes, and nothing checks runs bigger than a single page. The test should cover both ways and a limit that makes room for several pages at once.

Today the test builds the file once with no dirty-page limit and once with SmallLimit. It compares the bytes and checks that the lane counter SKNSpillSealLanesRuns moves only when lanes and SKNSpillChecksumsInLanes() allow it. That is done for each committed/rolled-back and plain/encrypted case. The spill path now follows the global SKNSpillPagesTogether, which is on by default. When it is on, MakeRoom writes several least-recently-used pages together. The commit then reads pages from consecutive slots back in one read through CommitSpilledPagesInRuns, before the ordinary page-number pass. Because the switch defaults to on, the current test only exercises runs. The one-by-one path loses coverage, and nobody compares the two.

I'll loop over Together in {true, false} and Limit in {SmallLimit, 24}, with a SCOPED_TRACE naming each combination. The header says room is made for an eighth of the limit more than the page needs, so 24 gives room for 3 pages at once and produces real multi-page runs. To set the switch I use a small RAII guard. It saves the atomic's value, sets it, and restores it in the destructor, so a failed expectation can't leave the global flipped for later tests. Copying is deleted. The in-memory baseline is computed once per case, outside the loop, because it doesn't depend on the switch.

Each iteration snapshots SKNSpillPagesTogetherRuns, which is thread_local and counts pages moved in runs on the calling thread. It then expects the counter to have grown exactly when Together is set. That proves the runs path really ran and that it stays idle when the switch is off. The existing lane-counter and byte-equality checks move inside the loop, so every combination of mode and limit has to match the in-memory file. The doc comment above the test should mention both modes and the 24 limit.